In the impound (yed-i emin) list, the distance column shows the raw single-precision value, so a stored 3.3 appears as a long tail like 3.29999995. The list should show the distance the way the entry form already shows it, as "3,3", so the figures read cleanly.

The TF_YedEminF constructor sets headings, gives the money columns ParaFormati, and maps the flag and link columns to marks and names. MESAFEMIKTAR gets no display format, so the list prints whatever the float column holds. The entry form in TK_YediEminF::FormShow hard-codes "0.##" for the same field. I am putting that format in one shared constant, MesafeBicimi, next to MesafeYuvarla. The form will use it, and the list should use it too, so the two views cannot drift apart.

Rounding in BeforePost covers new posts but not rows already stored, and it skips released vehicles. Only a display format fixes how existing rows look, which makes it the right tool for the list. The test should put 3.3 into one row and expect "3,3" under Mesafe, with the locale decimal comma.